When a spreadsheet export fails because the disk holding the system's temporary folder is full, the error the user sees is misleading. It either blames the documents folder's disk or says only that the written workbook came out incomplete. The spreadsheet library writes the whole sheet into that temporary folder first, and it removes its files there before it returns, so by the time the failure is reported the room has come back. The error should name the temporary folder and say that its disk lacks room, so the user knows which disk to clear.

Today, when the library returns a temporary-file error with a system error number, `kitapHatasınınNedeni` hands back the generic write-failure text for that number. It treats the temporary-file errors the same way as `LXW_ERROR_CREATING_XLSX_FILE` and the zip errors. When the library reports success but the read-back finds the workbook incomplete, `eksikKitabınNedeni` checks two things: whether the last system error was `ENOSPC`, or whether the temporary folder's disk has zero free blocks now. If either holds, it returns the generic no-room text. That text sits inside a message that carries the workbook's own file name, so it reads as if the documents folder were full.

The zero-blocks check after closing mostly cannot fire. In constant-memory mode the library keeps every row but the one being written in a temporary file. On close it copies that file into a second one in the same folder, then frees both before `workbook_close` returns. The moment the disk is short is the copy, and when we look afterwards the room is already back. So I have to measure while the sheet's file still takes its room, just before the workbook is handed to close. At that point I take the size of `optimize_tmpfile` via `fstat` on its descriptor and the folder's free bytes as `f_bavail * f_frsize`. If the free bytes are below that size plus a small allowance, the folder is judged too small. The allowance covers the rest of the sheet and the other parts, which are a few kilobytes each; I set it to 64 KiB. An unknown free count (-1) must never count as short.

The computed verdict feeds both error paths. In `kitapHatasınınNedeni`, the two temporary-file errors name the temporary folder when the error is `ENOSPC` or the folder was judged short. Otherwise they fall through to the existing system-error text. `LXW_ERROR_CREATING_XLSX_FILE` moves below that branch, because it concerns the workbook's own folder and must not be blamed on the temporary one. In `eksikKitabınNedeni` the temporary-folder verdict, or a disk with no room left now, comes first. A bare `ENOSPC` then keeps the generic text, and otherwise the "incomplete" text stays. The old order checked `ENOSPC` first, which hid the folder.

To name the folder I need it as a readable path. `kitabınGeçiciKlasörü` therefore returns a cleaned absolute `QString` rather than the raw bytes, and it falls back to the current path instead of ".". It keeps the library's own order: `$TMPDIR`, then `P_tmpdir`, then the current folder.

Tests cannot give the process a small disk, so the free-space reading needs a replaceable hook. It is set through a function declared in the header next to the existing spreadsheet-program hook, and an empty function restores the real `statvfs` reading. The header's comment on `kaydet` should also say that an incomplete workbook for want of temporary room names that folder.

The existing test runs the save in a child process with a file-size limit. It should gain two cases. The first is 20,000 rows under a 1 MiB limit with a simulated 1.5 MiB disk. That disk's free bytes are its size minus the files the process has open in the temporary folder, so it holds the sheet but not the copy, and the reported reason must name `QDir::tempPath()`. The second is 2,000 rows under a 96 KiB limit with a zero-byte disk, where the folder is already judged short before close and must be named. The earlier cases must still end in a complete workbook or a told failure, with nothing left in the documents folder.